When follow walks a direction observation inside a cluster, it asks whether that set is oriented at the start point even when none of the set's targets still need coordinates. That question should only be asked when it can affect which undecided points get queued. Otherwise it is wasted work, and possibly has unwanted effects.

Right now, for each observation in the range, follow collects the observation's ends. If the observation is a Direction inside a cluster and kept.oriented_at_start(set) is false, it also adds the target of every Direction in set->observation_list. Those ids are filtered afterwards against undecided_ and placed, so targets that are already decided get pushed only to be dropped. The real issue is that oriented_at_start is evaluated for every such set, including ones whose targets are all settled. I don't know from here what that query costs. It may also touch state in kept, so I still need to check it; probably it is either costly or not meant to be called for fully decided sets.

I'll keep the outer test on Direction and a non-null cluster. In the inner loop, a line's target is pushed only if it is a Direction, its target is still in undecided_, and only then oriented_at_start is consulted. The && short-circuits, so the query runs only for lines that could actually contribute. It may now run once per qualifying line instead of once per set. That is acceptable if it is cheap or idempotent, but worth confirming. Which ids end up queued should stay the same, since the later undecided_ and placed filter already discarded decided targets. A test should pin that the placed set matches the earlier results, and that the orientation query is skipped for clusters whose direction targets are all decided.